When the pupil's sex is reread, the opening text (LabINIZIO) is only regenerated if the stored sex differs from the one the window holds. If the read fails, it is not regenerated at all. Either way the opening can stay stale. Rereading should always refresh a shown opening so it matches the pupil.

Today RileggiSesso reads the archived row and acts only when the row exists and its "sex" differs from m_alunno->sesso. Only in that case does it update the sex, call illa_candidatoa and copy LabINIZIO into InizioArea. The comparison is the weak point. If the held sesso is already current, the label is not rebuilt, though it may still carry text built for the old value. That can happen, probably, when the sex was set elsewhere before this call. A db::DbError also skips the refresh entirely.

I will split the two concerns. Inside the try, I take the sex from the row whenever one exists, with no comparison. Outside the try, I regenerate the opening whenever LabINIZIO is non-empty and InizioLetto is non-empty. That guard should keep the rebuild to windows where an opening has actually been loaded. A failed read then leaves the sex alone but still refreshes the text. Tests should pin down three cases: an unchanged sex still rebuilds the label, a DbError still rebuilds it, and an empty InizioLetto or LabINIZIO leaves InizioArea untouched.